When the player presses Ctrl+Plus or Ctrl+Minus and nothing happens, the game gives no hint why. The window may already be the largest size the display holds, or already at 1x, or the game may be in fullscreen, which ignores zoom. Pressing a key with no visible result feels like a bug. Each of these cases should show a short caption naming the reason: the largest size, the smallest size, or full screen. A zoom that does change the scale should show no caption. The tests should cover every case.

Today `Screen::Zoom` returns early in silence in two places. It returns when `Fullscreen()` is true, and it returns when `NextScale` gives back the current scale. `Apply` returns nothing, so its caller cannot tell a zoom that worked from one that did nothing. `NextScale` is clamped against `MaxScale`. Its table of step cases shows how: up at the largest size stays put, down at 1x stays put, down from a scale larger than the display holds drops to the maximum, and up from such a scale never shrinks the window. A no-op is therefore exactly when `NextScale` returns `current`.

I'll put the decision in a pure helper, `ZoomNotice(current, step, max, fullscreen)`, next to `NextScale` in the scale module. It returns nullptr for a zero step. It returns "FULL SCREEN" when the game is fullscreen. It returns nullptr when the scale would change. Otherwise it returns "LARGEST SIZE" or "SMALLEST SIZE", depending on the direction of the step. I could compute the caption inside `Screen`, but that code needs SDL and a window, and the rule is small enough to test with no display at all. `Zoom` and `Apply` will return the caption, so the caller can show it. I still need to check how the caller displays it. `Fullscreen()` must also count the borderless window that covers the display, or zoom would resize that window.

The tests extend the existing `kStepCases` table with the expected caption for each row. "LARGEST SIZE" appears wherever up changes nothing, including the 5-on-max-2 row. "SMALLEST SIZE" appears for down at 1x. The 5→2 down row expects no caption, because the scale does change there. A second loop checks that every case gives "FULL SCREEN" when fullscreen, whatever the scale. nullptr is mapped to "(none)" so that strings are compared, not pointers.